The simulated 1-Wire devices react to any falling edge on the bus, including another device's presence pulse or a 0 bit it is sending. They treat each one as a new time slot, or as the start of a reset when the line rises again. With several devices on one line, they get out of step and drive against each other. Devices should respond only to slots and resets that the master starts.

At present the edge handler skips only our own pulses, through `driving_`. Every other low edge records `fell_` and calls `slot(b)`, and every rise at least 480 µs after `fell_` puts the device into `State::Command`. That goes wrong in two ways. A peer's presence pulse or 0 bit looks like a master slot, so the device shifts a bit it should not. A rise that follows a peer's pulse is measured against the `fell_` that the peer's edge recorded, so it can read as a reset that never happened.

My fix is to ignore a low edge unless the master's pin is an output latched low, using `master_output` and `master_latch` on the board. I also set a `master_fell_` flag at that point. Reset detection then consumes the flag with `std::exchange`, so only the rise that ends a master-initiated low counts, and it counts only once. The same guard belongs in the other simulated device models. A test should put several devices on one bus and assert that the log reports no breach and no contention.